The amounts taken from an invoice or credit note (fee, VAT, total) do not always match what the document shows, prints and posts to the customer. VAT is summed without per-line rounding, so cents can differ. The amounts should agree with the document itself, including the expense figure that excludes the fee's own VAT.

Today AMOUNTS adds every line from 1 to 18 into value. For each line that carries VAT it adds R*x/100, unrounded, to vat, then adds that vat to value. The document rounds each line's VAT to the cent, so these sums can drift by cents. The row builder does not call AMOUNTS at all. It repeats the same loop, with an extra vat17 so that KB 5 can leave out line 18's VAT. It also adds the display-rounded sum and vat separately. I'll take each line's VAT from TIM0::VATOF and the total from TIM0::TOTAL, so the figures come from where the document gets them, probably. I'll also record line 18's VAT as vat18.

The row builder can then use AMOUNTS. KB 5 becomes value minus vat18, and the other cases use value, fee and vat. If line 18 carries no VAT, vat18 stays 0 and nothing is subtracted. Other callers of AMOUNTS still need a look, since value now means the document's own total. Tests should use lines whose unrounded VAT differs from the per-line rounded sum. They should check the KB 5 and the other rows against the printed document, including a case where line 18 has no VAT.